Screens built on the load-state view, such as a table card with its pager, and the accounts filter bar make some of their controls without a parent, or under one widget, and then move them into another. A widget that gets a new parent after it is made gets styled again, and a drop-down also builds its pop-up list along the way. All of that work happens while the window is waiting to appear. The goal is for each part to be styled once, in the place where it stays. Screens should look and behave exactly as they do now, just without the repeated work while opening.

Right now the load-state view's constructor makes the spinner and the error label with no parent. The `centred` and `centredText` helpers then create a fresh page widget under the stacked widget and lay the inner widget into it, which reparents it. The content and empty widgets come in already made elsewhere. For example, `TableCard` builds its `DataTableView` and `PagerBar` in the initializer list with no parent, and puts them in a parentless content widget. Each of these ends up under a new parent, so the style sheet is applied again on every hop. Combo boxes are worse, because they build their list window as they get polished.

For the loading and error pages I'll create the page widget first, under `this`, and create the spinner and label directly inside it. The helpers then take that page instead of making one, and only add the layout. Callers still need to build their content inside the view before the view takes ownership, so the view needs a way to exist before its pages. I'm adding a parent-only constructor that sets up the two state pages. A separate call then adds the empty and content pages and shows loading. The existing three-argument constructor delegates to the new one and then makes that call, so current callers keep working unchanged. The order inside the stack stays loading, error, empty, content, which matches Showing.

The obvious alternative is to keep reparenting and block re-polishing some other way. That fights Qt instead of just building in place. `TableCard` switches to the two-step form: make `states_`, make `content` under it, make the pager and table under `content`, then hand both over. The accounts filter bar should build its pickers and second-row widgets inside those rows too. The empty widget that callers pass in is still made outside, so that's probably worth a look at each caller.

The second call is meant to happen once. I won't guard against a second call, I'll just document it. On testing, the form-dialog tests can confirm that a plain combo creates its list window at polish time. They should also check that the elided box creates its list only after it's on screen, and that once it does it has the same font, rows and size hint as the plain box, whether it is dense or opened early.